The GIF route tests include a one-colour picture check that is really about the writer's format rules: the two-entry colour table, the pixel indices and the transparent index. The route tests should cover only what is specific to the route: output identical to reducing first and writing after, the refusals, and the handing over of rows between threads. Format details belong to the writer's own tests. Trim the route tests to that scope so the suite stays lean.

The route test file has OneColourPictureIsWrittenWithATwoEntryTable. It fills a 40×30 picture with one colour and runs EncodeReducedGIF with 0 and an empty comment. It then decodes the result with giflib through giftest::DecodeWithGiflib and checks four things: the decode reports no error, the colour table has two entries (the colour, then black), every pixel is index 0, and the transparent index is 0. It is the only test here that needs GifTestSupport.h. What it pins down is mostly the writer's rule that a table never has fewer than two entries, and the writer tests already have ColourTableSizeRule for that. So this test repeats writer checks from the route side and adds nothing about threading or the equivalence with reducing first.

I am removing the test rather than moving it. The equivalence test, SameFileSurfaceAndPaletteAsReducingThenWriting, already makes the route byte-identical to reduce-then-write. Any table-size behaviour therefore follows from the writer tests. I still want to check whether that test's set of picture shapes includes a single-colour case. If not, a flat fill could be added there as one more shape instead of keeping a separate giflib-decoding test.

Two other things change with it. The GifTestSupport.h include goes, since nothing here uses it any more. The header comment stops listing "the one-colour picture" and names only the equivalence, the refusals and the row handover. The remaining tests should still build and pass without that include.